Header titles ignore most of a column's text format. Only centre, right and "no prefix" take effect; hidden prefixes, expanded tabs, no clipping, path ellipsis, right-to-left reading and "measure only" are silently dropped. A column set to hide its "&" prefix still shows a marked letter, and a path title gets cut at its end when it should lose its middle. Titles should be drawn with every flag the column carries, always on one vertically centred line cut at its end. The header should also paint as one finished frame instead of blanking to white and then redrawing, and should log when it cannot.

Right now `paintEvent` opens a painter on the viewport, fills it white, closes it, and hands over to `QHeaderView::paintEvent`, which then paints each section on top. In `paintSection` the title is drawn on a single line. The "&" is shown as a mnemonic unless `DT_NOPREFIX` is set, the text is elided at the right, and the alignment comes from `TitleAlignment`. That function reads only `DT_CENTER` and `DT_RIGHT` from the column format, or the model's `TextAlignmentRole` when there is no format. Every other bit in the format apart from `DT_NOPREFIX` is ignored, and that is the whole cause of the complaint.

I want one function that computes a column's complete format and one that draws text from any such format. `TitleFormat` returns the column's own format when there is one, otherwise `DT_LEFT`, `DT_CENTER` or `DT_RIGHT` taken from the model. In both cases it ORs in `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`, because a header title is always one centred line cut at its end. `TitleAlignment` stays and derives from `TitleFormat`, so its current results and its existing tests do not change. The drawing function is static and takes a painter. Tests can then call it on a plain QImage without building a header, and other skinned controls could probably use it later.

The translation needs care in a few places. `DT_CALCRECT` means measure only, so it must draw nothing. `DT_HIDEPREFIX` maps to `Qt::TextHideMnemonic`, which removes the "&" without underlining, and `DT_NOPREFIX` turns mnemonic handling off completely. `DT_EXPANDTABS` and `DT_NOCLIP` map to `TextExpandTabs` and `TextDontClip`. `DT_PATH_ELLIPSIS` elides in the middle first, and an end or word ellipsis then trims the right. For `DT_RTLREADING` I set the painter's layout direction but add `Qt::AlignAbsolute`, so left and right still mean the rectangle's own sides. Vertical placement follows `DT_VCENTER` or `DT_BOTTOM` only on a single line; otherwise the text goes to the top. `DT_WORDBREAK` gives word wrap only when the line is not single. The painter is saved and restored around all of this.

For the flicker I paint into an off-screen QImage of the viewport size times `devicePixelRatioF`, with the ratio set on the image, and draw that to the viewport in one step. An empty client area returns early. A null image or a failed `begin` writes a log line and skips the frame. I use those messages' wording as they stand. To test that failure path, the image comes from a replaceable maker held in a static slot. By default it is a premultiplied ARGB32 image, and `SetBufferMaker` lets a test return a null one. Because I no longer call the base `paintEvent`, I walk the sections myself in visual order. I skip hidden sections and negative logical indexes, paint only those that meet the event's rect, and use `sectionViewportPosition` for the x position. The white fill covers everything past the last section. I still need to check whether the base paint did anything else we relied on, such as sort indicators.

Log.h and QPaintEvent need including.

Tests should pin down `TitleFormat` for a model-aligned column and for a column with extra flags such as `DT_HIDEPREFIX`, `DT_EXPANDTABS` and `DT_WORDBREAK`, and check that the `TitleAlignment` results are unchanged. Pixel tests on a small image should show that "&W" with a hidden prefix matches plain "W" drawn without prefix handling, and that the marked version differs. They should also show that `DT_CALCRECT` leaves no ink, that a short box clips unless `DT_NOCLIP` is set, and that a path keeps its end. The buffer-failure logging is worth a test too.